Other modules can't set what the top bar shows. After sign-in, the signed-in user's ID should appear there. The clock text and the update notice's visibility also need setting from outside. Right now the bar has no way in for any of these. The console wiring needs one so accounts and other parts can drive the bar.

Today TopBar builds its three labels, m_userId, m_timer and m_update, and sizes and fonts them in applyLayout. Nothing outside the class can change their text or visibility. The console is being rewired so that Accounts no longer takes Navigation directly. Instead, Console connects SignIn::userIdEntered to the top bar. That needs a slot-shaped public member taking a QString. I'll add setUserId, plus setClock and setUpdateNoticeVisible, so the clock and update notice have the same kind of entry point. Each forwards to setText or setVisible. This keeps the labels private, rather than exposing the QLabel pointers for callers to poke at. The header has to declare these as slots or public methods, which still needs a look.

While I'm here, the font loop in applyLayout iterates QWidget pointers. Typing it as QLabel matches the members. setPixelFont's signature should be checked for that. A test should emit userIdEntered and check that the top bar's ID label text changes. It should also check that the update notice can be shown and hidden.